The benchmark report covers moving through records, jumping to the last and middle ones, saving and refiltering. It says nothing about sorting the form by a column. Re-sorting a large table by a text column, in both directions, should show up in the report next to a plain database floor. It should also carry a pass/fail target, so a slow sort gets noticed.

Today `report` builds a table of scenario rows. Each row gives the measurement name, the key for our figure, the key for the reference figure, and the key for a floor figure. Rows include "go_to_last" against "topn_last_ms" and "refilter" against "topn_filtered_ms". After the table, `printTarget` checks ratios against fixed bounds, for example go_to_middle at "<=" 2 times the offset floor. Sorting has no row and no target. The other benchmark files now record "sort_ascending_ms" and "sort_descending_ms" from `SortBy` on ORT. They also record the floors "topn_by_ort_ms" and "topn_by_ort_desc_ms", which are LIMIT 256 queries ordered by ORT (ascending, or DESC) and then NAME, ID. The report only needs to consume these.

I add two rows after go_to_middle, named "sort_ascending" and "sort_descending". Each maps our key and the reference key to the same sort_*_ms name, the same pattern the existing rows use. Each row's floor key is its matching topn query. I also add two targets, each requiring ours divided by the floor to be "<=" 1.5. That is tighter than the middle-record bound of 2, because re-sorting while the current record stays put should cost little more than the database's own top-N query. Comparing against the reference implementation instead seemed less useful. The floor is what tells us whether sorting is near the limit of the database. A run should confirm that all four keys exist in every `Figures`, probably including the reference pass, because `figure` may fail on a missing key.